The card-payment warning misses fields that ask for card data. A field named "Exp Date" or just "Exp" is not seen as an expiry field, and card fields placed on the initial (pre-order) order form are ignored entirely, because only the final form is looked at. Merchants can therefore take card data over a plain http address without being warned. The warning should recognise these names and check both forms, using the same rule the order scripts use to refuse card fields. Words that only contain "exp", such as "Express Delivery", must not count.

Today IsCardField lowercases the name and looks for any of "card", "expir", "cvv" or "cvc" as a substring. That catches "Card Number" and "Expiration", but a short label like "Exp Date" or "Exp" gets through. CardPaymentWarning only walks setup.final_fields. SavedCardPaymentSetup filters out rows marked "Pre Order Form Field", so a card field on the initial form never reaches the check. The order scripts refuse such fields over plain HTTP, so the desktop warning should follow the same rule rather than a narrower one.

I can't just add "exp" to the substring list, because then "Express Delivery" would match. So I'm switching to a case-insensitive std::regex. It keeps card, expir, cvv and cvc. It adds "exp" followed by an optional dot, optional spaces, underscores or hyphens, and "date". It also matches "exp" only as a whole word, using \b. The regex is a function-level static so it compiles once, and regex_search runs over the string_view's iterators. One thing to keep in mind: with the ECMAScript grammar, an underscore counts as a word character, so "exp_num" is not matched as a whole-word exp. "Exp_Date" is still caught by the date alternative.

For the initial form, I'm adding initial_fields at the end of CardPaymentSetup so existing positional initialisers still compile. SavedCardPaymentSetup now selects every non-divider row and splits it by its "Pre Order Form Field" flag. In CardPaymentWarning, initial fields count only by name. "Order Quorvin Encrypt" describes the final form, so encrypt_all must not make every initial field count. The header comment needs updating too. Tests should cover "Exp Date" and "Exp" warning, "Express Delivery" not warning, and a card field on the initial form warning. They should also check that an initial "Comments" field does not warn under encrypt_all. Finally, the saved setup should collect the initial form's "Email".